The LPM driver needs to handle a UDP datagram that is longer than the room left in its reassembly buffer behind a partial record from the previous datagram. Every record must still come out in order, including the one split across the two datagrams, and the datagrams that follow must still be decoded. This is the normal case under heavy load, and today no test covers it.

Right now, before the read, the reassembly buffer is prepared from the datagram length and the sender. It drops a remainder left by a different sender, then grows the buffer to FWritten plus the length if that exceeds Size(). I am changing this into a step that runs after the read. Whatever fits in Room() lands in place, and the part beyond it comes from a separate overflow area and is copied in after a resize. When a remainder from another sender is dropped, the fresh bytes are moved to the front. Growing the buffer while joining a remainder is the delicate path. If the offset of the overflow copy is off, the record cut across the datagrams gets corrupted, or later records shift, without any crash.

So the test should force that path. It builds 400 records, 22,400 bytes, and asserts this exceeds kInitialSize. It sends the first 44 bytes, which is less than one 56-byte record, and then sends the rest as one datagram. It checks every AntennaID in order, then sends one more record to show the buffer still works after growing. It also checks that NotWholePackedReaded ends at 1, probably the short 44-byte datagram only.